After a megabyte-sized text has been shown and painted, a replace-all on it (narrowing the widest line, widening every line, undoing that, or joining all lines into one) should leave the horizontal scroll reach equal to the widest line plus the margins. Otherwise the scroll range is stale and the user cannot scroll to the text they just produced, or can scroll past it.

The data-driven test horizontalReachIsTheWidestLine loads a text, runs a list of steps, and checks that reach(*memo) equals widestLine(*memo) plus margins. It takes margins from a second editor with the same font. The existing replace-all rows only use small texts. For a text of a megabyte or more, the editor probably measures line widths lazily, after pending events have run, to stay responsive. A replace-all on such a text can therefore leave the remembered widest line out of date. This is likely when the old widest line shrinks or vanishes, or when every line grows at once. I want the widest line remeasured whenever a replace-all touches a large text, including on undo, and not only patched up per edit.

The test rows use the existing big buffer. Each is measured once the window has painted, and then only the lines are replaced. The four cases are replacing W with i, replacing E with W, the same followed by undo, and replacing newlines with underscores so everything joins into one very long line. Because measurement is deferred for large texts, a plain QCOMPARE would race the pending work. The final check becomes QTRY_COMPARE, so the test waits for the events pending to finish and still pins down the exact width.